The DV re-encoder cannot yet convert a DV recording between PAL and NTSC the way the NTSC/PAL recipes need. Today it always writes a type 2 AVI. It scales pictures without regard to interlacing and forces a fixed sound rate chosen up front. It also drops the camera's recording data. What is wanted is a system conversion that does four things: writes type 1 or type 2 to match the source, optionally deinterlaces, and otherwise keeps the fields intact when scaling; keeps the source's sound rate where DV allows it; and carries each source frame's recording date, time and a sensible timecode into the output.

The plan today holds a source, a destination, a system, a wide flag, an audio rate and a list of frame stages applied to each encoded DV frame. The pipeline runs decode, then the picture stage that scales and pads, then the DV encoder, then sound joined into each frame and written beside it as 16-bit stereo PCM. That is a type 2 layout only. Nothing lets a caller work on decoded pictures before scaling. When the height changes between 576 and 480 lines, a plain frame scale blends the two fields, which ruins interlaced material. The audio rate is fixed in the plan before the source is opened, so a caller cannot match it to the source. The encoded frames also have no link to the source frame they came from, so the header, subcode and VAUX data are lost.

I'll extend the plan instead of writing a separate converter. It gets an output type, defaulting to Type2 so existing callers keep today's behaviour. It gets a list of picture filters run in place before scaling, so the deinterlacer fits in as just another filter. It gets an interlacedScaling flag, off by default, for scaling field by field. It gets a pointer to the DV header filter, and each output frame is handed to it with its source frame's blocks. Across systems the timecode has to be re-derived, because frame numbers that are valid at 30 are not valid at 25. A repeated picture should count on from the frame it repeats and stay below the target rate. On the source object I'll add SetAudioRate, which refuses rates DV cannot carry and leaves the plan unchanged. I'll also add SourceAudioRate, which returns 0 without sound, and SourceIsDv. The builder can then keep the source rate when it is legal and otherwise fall back to the rate already in the plan.

Conversion is slow, so decoding, the picture stage and encoding go on three threads joined by small bounded queues. That keeps memory flat on long files. Tests should pin down several things: type 1 in gives type 1 out; the duration is preserved; an unsupported rate is rejected without change; a silent source reports rate 0; and timecodes stay in range across a 25↔30 conversion.